The window test's helper for entering a computed date still builds its own zero-padded date strings. This duplicates logic that shared test builders should own, and the formatting can drift between suites. The helper should reuse the common entry path.

Right now WindowTest::EnterComputed formats each field itself with cp::FormatZeros: the year padded to 4 digits, then month, day and hour to 2, with hour and minute joined by U".". It then passes that list to EnterTyped along with State(), session_->ephemeris and the slot. That is why this file includes conceptplane/numeric.h. I'd rather not keep that formatting rule here, because every suite that enters computed dates would have to repeat it. So I'll call core_builders::EnterComputed with the raw year, month, day, hour and minute and let it do the formatting. Probably that builder keeps the same padding. Before I rely on that, I need to check that it yields the same 4/2/2/2.2 layout.

After this switch the numeric.h include is no longer needed here. I think entry_confirmation.h is unused as well, so I'll drop it and confirm the file still builds. The existing window tests that enter both computed subjects should still pass unchanged, which shows the typed text is identical. The edge cases are single-digit month, day, hour or minute, where the leading zero has to appear.